Each window test fixture builds its own scripted file dialogs and hands them to the window by hand. This uses one of several fixture bases: a chart window, an interaction fixture, a simulated window, or a bare rig. The folder-browsing test repeats the same setup. The window tests should start from one shared rig so this wiring is declared once and not copied into every fixture.

Today FolderWindow derives from ChartWindow, which comes from ChartWindowFixture.h. It owns a shared_ptr to a ScriptedFileDialogs member and calls window->setFileDialogs(dialogs) in its constructor. The files-window, recent-files, layout and cancelled-start fixtures carry the same member and the same constructor call, on a mix of bases. So each suite gets its dialogs its own way, and any change to how dialogs are injected has to touch them all.

I mean to move FolderWindow onto WindowRig and build it with WithScriptedDialogs(), so the rig creates and attaches the dialogs. The other fixtures move the same way, with OnScriptedPort or OnQuickSimulatedBoard where they need a port. This file's uses of dialogs, window and f() probably need no edits, as long as the rig exposes a member with the same name and type; that still needs a check. The folder tests should still pass: previous and next, the comment list with its search, switching folders, and copying the comment.